Tests copy the catalogue file ZORVANFIXDAT.TXT out of the build's binary directory. That directory may hold a catalogue a user has edited, and then the tests fail or pass for the wrong reasons. Every test fixture should start from the catalogue as shipped.

Today the ShippedCopy fixture copies four files out of ZORVAN_BIN_DIR into a temporary directory: the catalogue ZORVANFIXDAT.TXT and the three ZORVANL language files. The build directory is also where the program runs, so the catalogue there may be one a user changed. The fixture is meant to give a shipped copy, and for the catalogue it does not. The ProgramDirectory fixture already takes the state file from ZORVAN_SHIPPED_STATE for the same reason. I will do the same for the catalogue, with a ZORVAN_SHIPPED_CATALOGUE definition that the build has to provide. The language files stay in ZORVAN_BIN_DIR, because nothing suggests they drift.

I will take ZORVANFIXDAT.TXT out of the loop and copy it by itself with std::filesystem::copy_file. The file keeps its name at the destination, so code that looks for ZORVANFIXDAT.TXT in the directory still finds it. The same switch applies to the other places that read or copy the catalogue: the desktop test, CopyShippedFiles, ProgramDirectory, the ShippedCatalogue helper, and the Catalogue tests. A useful check is that a test still passes when the build directory holds an edited catalogue.